When the running executable is deleted or replaced, for example by a rebuild or an upgrade, the reported program file name ends in " (deleted)". Anything derived from it, such as the program folder or the local database's application folder, then comes out wrong. The name should stay the path the program was started from.

ProgramFileName reads /proc/self/exe with readlink and returns the raw target. Once the binary on disk is unlinked or replaced, the kernel appends " (deleted)" to that target, so callers get a path that does not exist. The local database adapter has its own copy of the same readlink logic in ExecutableName, so it has the same flaw. I will drop that copy and have qelApplicationFolder call ProgramFileName, which gives one fix in one place. ProgramFolder probably builds on ProgramFileName too and would benefit, but I still need to check that.

I strip the suffix only when three things hold: the name ends with it, the name is longer than the suffix, and no file with that full name exists. The existence check keeps a real file that happens to end in " (deleted)" intact. Stripping is better than failing or returning empty, because the folder path is still meaningful after an upgrade. Tests should cover three cases: a suffixed name that does not exist gets trimmed, a suffixed name that exists stays as is, and a bare " (deleted)" stays as is.